The history-tab test that checks a partly read grid result does not hold the store's log open is the natural home for the checkpoint behaviour now covered by a separate Checkpointer test. That test is being dropped. The history-tab test should pin the same two promises. Commits alone never copy the log back, so it grows well past a thousand pages. After a requested checkpoint, the next commit restarts the log without cutting the file back.

Today the test writes 3000 rows of 600 characters from a second connection. It then only asserts that the -wal file is over 1000 pages of 4096 bytes. That bound proves the log is large. It does not prove that commits never checkpointed on their own, because a log that had been copied back at the thousand-page mark would still pass. After the requested checkpoint and one more commit, the test checks that PRAGMA wal_checkpoint(PASSIVE) reports fewer than 100 frames. That shows the restart. Nothing checks the file size afterwards, so a truncating checkpoint would go unnoticed. The separate Checkpointer test asserted both points, but it is going away with its includes. Its guarantees have to live here, next to the grid read that could otherwise block the restart.

I raise the bound to over 2500 pages. That is well past where an automatic checkpoint would have restarted the log, so reaching it shows commits left it alone. I keep the log's path in a QFileInfo and the size I measure in a qint64. After the restart check I read the path afresh and expect the same size, because a fresh QFileInfo avoids any cached size. That pins that the file is not cut back while the grid's read stays open. The 2500 figure is probably safe given 3000 rows of 600 bytes, but it is worth confirming the margin. I also update the comment to say why the bound matters.